The header comment on the buffer load and store helpers is two overlapping comments stacked together, one a leftover that repeats the other in a different style. It should be one clear comment: the load and stores, empty after an error, and the optional `calls` list.

Above the declarations of `get_buffer_load` and `get_buffer_store` there are two comment blocks. The first says they give the load expression and the store statements of a value of a type, empty after an error. The second, a capitalised sentence unlike the lowercase fragments used around it, says again that they are loads and stores of a byte-address buffer's values. It adds the one new fact: the helpers their texts call are appended to `calls` where that is given. A reader has to merge the two in their head. The second block's "byte-address" wording probably undersells functions that take a `BufferLayout`.

I am folding them into one comment in the file's usual style. It keeps the empty-after-error note and the point that `calls` is optional, matching its `nullptr` default. It drops the repeated sentence. The signatures stay exactly as they are, so nothing in behaviour changes and no test is needed beyond the build still compiling. The stage built-in rework going on alongside touches other files and does not depend on this header comment.